Several things about documents and file dialogs get in the way. Opening a shipped example through the Open dialog, the recent list or the command line treats it as an ordinary file, so saving can overwrite it, and examples end up in the recent list. New untitled documents are numbered by page count, so numbers repeat after pages close or collide with restored ones. The open and save dialogs do not remember the folder last used. Saving the script while a result page is in front needs a direct command. Fixing these keeps the examples intact and makes naming and saving predictable.

Today `onNew` captions a new document "(Uden navn - N)" with N taken from `pageCount() + 1`. After closing a page, or with recovery putting back an untitled caption, that number can repeat one that is already open. I want a running `untitledCount_` that only goes up. Before each use it also skips any caption still open, so a restored "(Uden navn - 2)" pushes the next one to 3.

The examples are the bigger problem. `openExample` gets a file name and caption as string literals written at each section button, and `loadDocument` calls `rememberDocument` for everything it loads, so even the untitled copy of an example goes into the recent list. Opening 2sin.tvx through the Open dialog sets the page's file name to the shipped file, so Save would write it. I will put the examples in one `ExampleDocuments` table holding the button, file name and caption, so the section panel and a new `exampleCaption` lookup read the same data. `openDocument` asks `exampleCaption` first and loads a copy when the file is an example. `rememberDocument` moves out of `loadDocument` into `openDocument`'s normal-file path, and it also refuses examples. `exampleCaption` compares canonical paths, which handles relative paths and symlinks. A missing file gives an empty canonical path, so I guard against that to avoid a false match. `fillRecentMenu` skips example entries that an earlier version already stored.

For the dialogs I keep `lastFolder_`, loaded from the window settings. `dialogFolder` returns it only while it is still a directory and falls back to the documents location otherwise. `rememberFolder` records the folder of the chosen file. The open prompt now takes the starting folder. `saveAs` starts a titled document in its own folder and an untitled one in the last folder, and an example copy still suggests the example's name. Saving probably needs to persist `lastFolder_` in `saveWindowSettings` too, and that needs a check.

A new Save Document As command (Ctrl+Shift+S) goes into the File menu and into `PageCommands`, so the availability rules switch it. The `saveActive` comment now says it saves the active page's document, so a result page in front saves its script. I am adding a `documentName` helper for naming a page in prompts, and `keptView_` so a run from the parameter bar can fill pages without bringing them forward. That wiring happens in other files.

Tests should cover: untitled numbering after closing pages and with a restored caption already open; opening an example path through `openDocument` gives an untitled copy, with no file name and no recent entry; relative and canonical paths of an example are both recognised; a missing file is not taken for an example; the recent menu hides stored example paths; and `dialogFolder` falls back to the documents location when the remembered folder is gone.